Today the update check hands back the backend's manifest even when its version code is not above the running build. Each caller has to remember to compare versions itself, and an older signed manifest stays signed. When the installer starts, it inherits this process's temporary folder, current folder and open handles. It should see only its own private download folder, since the user can delete or replace files in their own temp folder. The check should offer only newer builds. The installer should start from, and unpack into, its private folder, with none of this process's handles.

Right now `check()` always fills an `UpdateCheck` and leaves `isNewer()` on the struct, comparing `latest.versionCode` with `currentBuild`. The decision about an offer sits in every caller. Signatures carry no expiry, so any manifest the backend ever signed verifies forever. Whether an old one gets offered depends entirely on callers calling `isNewer()`. I want `check()` itself to return nullopt when `latest->versionCode <= currentBuild`, and to drop `isNewer()` so nobody relies on it. That is a tighter contract than keeping the method alongside the early return. Whatever now calls `isNewer()` still needs a look and has to switch to testing the optional. The header comments on `UpdateCheck` and `check()` should say this.

The default `startDetached` is `QProcess::startDetached(program, arguments)`. With it, the elevated installer gets the user's environment and this process's current folder. On Windows it also inherits handles, including the installer file we deliberately hold open and any sockets. The installer unpacks and loads its plug-ins from TEMP. I could tweak the environment inside the default lambda, but then a test could never see what was decided. So `install()` should build the whole start description itself: program, arguments, working folder and environment. It passes that to the option, and the default only carries it out. The folder is `_installer->folder()` in native separators. The environment is the system environment with TEMP and TMP overridden to that folder. The default runs a `QProcess` with those settings, and on Windows it uses the create-process modifier to set `inheritHandles` to false.

Failure handling stays as it is. An unverified file and a failed start both throw the same runtime_error rather than exiting. The 400 ms wait and `exitProcess(0)` are unchanged. I'll also note in the header what the download does on redirects and that `install` throws, since that is what callers of this service need to know.

The download test fixture and the settings screen fixture both inject `startDetached` with the old two-argument signature. Both must take the new struct, and the settings one can keep recording program and arguments. The existing install test keeps checking program and the `/SILENT /NOCANCEL` arguments. A new test should plant TEMP and TMP pointing elsewhere, restoring them afterwards. It should assert that the recorded working folder and both variables equal the download's folder, whose name starts with `kivo-update-`. A check test should pin down that an equal or lower version code yields nullopt.